Unknown-key verification currently allows a fixed four argon2id checks at once, whatever the size of the pool they run on. On a small pool, a burst of wrong keys can take every thread, and other work queued there waits behind them. On a large pool, the fixed four leaves most threads unused. The limit should scale with the pool: unknown-key checks should use at most half of its threads, and still one on a single-thread pool. The remaining threads must stay free for other work while checks wait, and recently verified keys should still skip the queue.

Today KeyVerifier caps the number of argon2id checks for keys the verification cache does not know with the constant kMaxConcurrentChecks. The existing test fixes that number. It builds a BlockingPool with ten threads, starts ten checks, and expects the HoldingClock to see exactly kMaxConcurrentChecks callers at once. The clock is read on the pool right after argon2id matches, which is why it works as the observation point. The cap ignores the pool. With four or fewer threads, four held checks can occupy every thread. With many threads, the cap is lower than it needs to be.

I want the cap to come from the pool itself, through a static KeyVerifier::max_concurrent_checks taking the pool's thread count. The value is half the threads, rounded down, with a floor of one so a one-thread pool still makes progress. Concretely, 1, 2 and 3 threads give 1, 4 gives 2, and 9 gives 4. A fixed constant sized to some typical machine breaks at both ends, and having callers configure a separate number risks it drifting from the pool it guards. Half is simple, and it leaves some room on any pool with more than one thread. The verifier still needs to read pool->size() when it sets up its gate. That change, and the fact that checks run on a "CPU pool" rather than always on the blocking pool, happen outside this test file. I still need to look at the server wiring: the CPU pool should default to the blocking pool until one is given through with_cpu_pool.

The test has to show two things: the cap, and that the spare threads really are usable while checks are held. HoldingClock's open_when_holding does the waiting and the opening in one step, which leaves no moment to probe the pool in between. I will split it into wait_holding(count), which returns false if the callers don't arrive within the task deadline, and open(), which releases everyone. The opener thread can then wait for the cap, post a small callable to the pool and wait for it to run, and only then open. I'll put that probe in runs_meanwhile, built on a shared promise so the callable owns its end even if the wait times out.

The test becomes table-driven over pool sizes 1, 2, 3, 4 and 9, each under SCOPED_TRACE. Each case issues threads + 2 calls so there is always a queue beyond the cap. For every size it pins four things. The cap is reached. The clock's peak equals the expected value exactly, not merely at most. Every check eventually verifies true. The probe runs exactly when threads exceed the cap.

The one-thread case is the important edge. The single check fills the only thread, so no probe can run. If the opener posted a probe there anyway, it would sit behind the held check and time out for no useful reason. So the probe only runs when there is room left, and the expectation is that other_work_ran equals room_left. That covers both directions: work does run on a pool with spare threads, and the test doesn't fake it on a full one. The per-case pool also has to live in a shared_ptr named outside the verifier so the opener can post to it.

The later test AKeyVerifiedRecentlyNeedsNoTurn spawns kMaxConcurrentChecks strangers to fill every turn. It should use max_concurrent_checks(pool->size()), so it still saturates the gate at whatever size that test's pool has. I need string_view for the case names. The argon2 cost is reset once after the loop, as before.